The helper that turns raw modem bytes into a readable one-line form is private to this file, so nothing else in the simulator can print received or sent traffic the same way. Make it shared so every trace and diagnostic uses one escaping convention.

Right now this file defines Escaped in its anonymous namespace. It writes CR as \r and LF as \n, keeps printable ASCII (bytes from 0x20 up to but not including 0x7F) as they are, and writes every other byte as \x followed by two uppercase hex digits via snprintf. Because the function has internal linkage, other code that wants to show modem bytes can only copy it, and copies tend to drift apart, for example on hex case or on how CR and LF appear.

I'm moving the function into pagorin::sim and declaring it in the simulator header next to ModemBehaviour, with a comment that states the convention. Here I drop the local definition and add a using-declaration for pagorin::sim::Escaped, so the existing calls stay as they are. The body has to go into a simulator source file without changes, and that file needs the cstdio include for snprintf. It is probably worth checking whether this file still needs cstdio for anything else. A test should lock the behaviour down: "\r\n" becomes \r\n, 0x7F and 0x1F come out as \x7F and \x1F, a high byte such as 0xFF comes out as \xFF, and printable text comes back unchanged.